The skin checker is written against the document keeping its lines as a vector of strings, which it indexes directly. The document's line storage is being reworked so that it no longer hands out that vector. The checker has to keep working unchanged: it must read each line's text as before and report the same count of needed data files, without depending on how lines are stored.

Right now SkinChecker reaches into model.edited().lines() and indexes it with a size_t in checkItem and checkRecord. In dataFilesLeftBeside it passes the whole vector to SkinFileFormat::neededDataFiles. Once the document holds a LineTable, lines() returns a fresh copy of every line. The header comment marks it as meant for comparing states, not for reading. Calling it for every checked item would copy the whole skin each time. Taking a view into that temporary would also leave a dangling pointer. So I read single lines through the document's line(index) accessor, which returns a string_view. I ask the document itself for neededDataFiles() rather than building a table to hand to the file-format helper.

The views stay valid only until the document changes. That is fine here, because the checker only reads. checkRecord still slices text by line.key.size(), and the line ends, "\n" or "\r\n", are kept as read, so the parsing input stays the same. A test should check that item and record diagnostics and the list of leftover data files are unchanged on an existing skin. That includes one whose last line had no line end when read.